The hold-memory test, which takes calls out together with their cancels, runs 100,000 pairs under the sanitizer build. That is more work than that build needs, since it checks no memory figure. Cut the sanitized pair count so the suite runs faster, while still exercising every path of the hold.

CallsTakenOutWithTheirCancelsLeaveNothingBehind picks kPairs from kSanitized: 2,000,000 normally, 100,000 under the sanitizer. The comment already says the sanitizer build checks no figure. There, the loop only has to drive each path of the hold, with pairs written in batches of kPairsAWrite, which is 10,000. Sanitizer overhead makes every pair expensive, so 100,000 is probably more than needed. I am lowering the sanitized count to 30,000. That still gives three full batches of 10,000, so the hold is filled and drained more than once. I am not touching the unsanitized count or kGrowthLimitKiB, because the memory figure is only checked in that build.

I considered shrinking kPairsAWrite instead. That would change how each write behaves rather than how many repetitions run, so it is the wrong knob. The comment quotes the pair count and has to change with it. The thing to check is that 30,000 stays an exact multiple of 10,000. If kPairs became smaller than one batch, some paths of the hold would stop being exercised.